The GPU video encoder's asset start-up reports success even when global render resources or the texture processor could not create some GPU object. The encoder should fail to start, logging which object could not be made, so the caller never runs with a half-built device state.

Right now start_assets creates GlobalRenderResources, calls startup with the device, resources directory and dimensions, and then returns true unconditionally. startup returns nothing, so any object the device refuses goes unnoticed. The encoder carries on and its first real failure turns up later, far from the cause. The comment I'm adding says the renderer already behaves this way: start-up either makes everything or fails. I'll make the encoder match that. I'll ask mGlobalResources for missing_object() and, only if that comes back null and a TextureProcessor instance exists, ask the processor too. The first non-null name gets logged under kTag and start_assets returns false. That means including texture_processor.h here.

I'm querying after the fact rather than changing startup's signature. That keeps other callers of startup as they are, and the error message can name the exact object. GlobalRenderResources and TextureProcessor both need missing_object() returning a const char* or null, which is a separate change to check. The TextureProcessor check goes behind has_instance(), because it may not exist in every configuration. A test should make one object fail to create and confirm start_assets returns false and logs its name. It should also confirm a full start-up still returns true.